Two benchmark tools each carry their own identical copy of the process CPU-time helper, one for commissioning and one for transfer, each with its own Unix and fallback branches. The two copies can drift apart. I want one shared definition so that both tools measure CPU time the same way.

Today this benchmark defines cpuSeconds() in its anonymous namespace. On Unix it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and otherwise it falls back to std::clock() divided by CLOCKS_PER_SEC. That is why it includes <ctime>. The transfer benchmark has a word-for-word copy. The measurement is what lets each tool report how busy the process kept a core, so two copies that can quietly diverge make the two tools' numbers harder to trust side by side.

I'll move the function into a shared cputime.h and have both tools include it. The includes of <ctime> then come out of both. The header probably needs the function inline, or in an unnamed namespace, so that including it from more than one source does not break the one-definition rule. It also needs its own <ctime> include and Q_OS_UNIX check. I still need to look at whether the build needs the header listed anywhere. The call sites stay unchanged as long as the name and signature stay cpuSeconds() returning double. A test should check that the value rises, and never falls, after some busy work.